Several readers of the old document formats (the invoice reader, the seller-info reader, the shipper/consignee part, and the act and Torg-12 buyer and seller titles) each carry their own private copy of the same small helper. That helper checks whether an XML node is an element whose name matches a given name in the document's encoding. These copies are identical word for word. That is duplicate code that can drift apart and has to be fixed in many places at once. These readers should all rely on one shared definition of this check, with their parsing behaviour left exactly as it is.

In this file, an anonymous-namespace function IsElement takes a pugi node, the source encoding as a string_view, and a UTF-16 name. It returns true when the node is of type pugi::node_element and XmlNameIs(node.name(), encoding, name) holds. The Reader class uses it everywhere it walks children. ReadDocument uses it to find СвСчФакт, ТаблСчФакт and Подписант, and ReadInvoiceInfo uses it for the revision, buyer, seller, shipper, consignee, payment document and additional info blocks. ReadShipper, ReadAdditionalInfos and ReadTable use it the same way. Every one of these call sites passes source_ as the encoding.

The trouble is not in this file alone. The same three-line function, same signature and same body, is defined privately in each of the other old-format readers. These are the seller reader's Is wrapper, the shipper/consignee part, ActBuyerTitle, Torg12BuyerTitle and ActSellerTitle. XmlNameIs is already shared. Only the node-type guard around it got copied each time. I want one shared XmlElementIs, sitting next to XmlNameIs with the same parameters, and every reader calling it.

I could leave the local copies and only add the shared one. I could also keep IsElement as a thin local forwarder so that no call site changes. Neither removes the duplication, and a forwarder just adds a second name for the same check. Renaming at the call sites to XmlElementIs also fits the naming already used nearby: XmlNameIs, XmlText, XmlValue and XmlDate. The seller reader keeps its member Is, because that one binds source_. Its body simply calls the shared function.

The shared definition has to behave exactly like the local one. It must keep the pugi::node_element check, so that text, comment or PI children never match by name. For example, ReadShipper still calls first_child().value() only on a real ОнЖе element. It must take the encoding as std::string_view, because some callers pass source_ or source. Those are string_views, built in the title readers from the (encoding, length) pair. The header that declares XmlNameIs probably needs the new declaration, and it should probably be included wherever these files already get XmlNameIs. I still need to check that every file touched includes it.

Several things still need a look. Some files had IsElement as the only thing inside their anonymous namespace. Once it goes, the empty namespace block should go too. Files with other helpers, such as Amount or AppendSoleProprietorName, keep theirs. I also have to grep for any remaining IsElement definitions or calls in other old-format readers that would break the build or stay duplicated. And I have to make sure no file ends up with a leftover local name clashing with the shared one.

For tests, the existing parsing tests of invoices, acts and Torg-12 titles should pass unchanged, since the behaviour is meant to be the same. A direct test of XmlElementIs is worth adding. It should cover an element with a matching name, which is true, and an element with a different name, which is false. It should also cover a non-element node, such as a text or comment node, which is false. Ideally these run in a non-UTF-8 source encoding like windows-1251 as well as UTF-8, so the encoding conversion is exercised through the shared path.